When a land fails to load, from Open Land, from opening a game that names its land, or from playing a log, the game still records the new path and file name. The displayed and saved land name then no longer matches the land actually in play. A failed load should leave both the old land and its name in place. Separately, the display toggles' menu ids and settings fields are listed twice, once for initial check marks and once for the toggle handler. They should come from one shared list so they cannot drift apart.

Right now initializeGame ticks eleven display menu items one by one (40013 shadow, 40021 dust, 40038 dithering, and so on through 40127 back faces). handleMessage has a matching hand-written case for each id that toggles the same DisplaySettings field. I'll move these pairs into one shared table of menu id plus pointer-to-member, displayMenuItems. initializeGame can loop over it, and handleMessage's default branch can search it. The sound, frame-interval and non-display toggles stay as they are. The pairs must carry over exactly, and the handler must check item.menuId == id before toggling.

For the land name, every caller copies landFilePath and landFileName first or ignores the loadLand result. I'll make the copy depend on success, meaning no hook or !failed(result), in the Open Land, Open Game and log-play paths. lastUsedFolder should still follow the chosen file. In this file, the log hook calls loadLand with renderDevice, physicsWorld and nullptr, and the scripts do the same elsewhere. I'll give that call one name, loadGameLand, and use it in both places so the game's own land load has one definition. loadLogLand returns int, and I need to check that failed() reads it correctly. A test should stub loadLand to return E_FAIL, run Open Land and then Open Game, and expect the old path and the name "Land.x" to remain.